The start-up benchmark can already open every link of a local test page in new tabs and report tab count, load time and peak memory. It cannot say how much CPU the browser's own window process spends while that happens, and that is the cost we are trying to cut by repainting the status panels, caption and address box less often. The benchmark's own memory sampling also adds to that CPU. We also want to point the benchmark at any page with `--links URL`, have it open all that page's links the way "open all" does, report when every tab has loaded, and stay running for `--hold SECONDS`. That way a side-by-side script can read the memory of the whole process tree.

Today the harvest path selects the link page and runs the "openallw" menu entry. It times how long the command takes to return and then waits until every tab past the first two is neither busy nor empty. While it waits, a QTimer calls pssOfProcessTree every 200 ms to track peak PSS. The result is one "harvest:" line with links, tabs, return time, load time and peak PSS. Nothing in it tells how busy the window process was. The window now queues panel text, caption and address through WindowUpdates so the labels repaint at most about ten times a second, and the benchmark should show whether that helps.

For CPU I will call getrusage with RUSAGE_SELF and add user and system time, both seconds and microseconds. It counts only this process and none of the engine's render processes, and the window process is exactly what we want to measure. I read it once before running openallw and once when printing, and report the difference as "window process CPU" on the harvest line. Summing the whole process tree from /proc would hide the window's share behind the renderers, so I don't do that.

The sampler gets in the way of this. Reading smaps_rollup for hundreds of processes every 200 ms probably costs this process more CPU than the window itself does, so the figure would mostly measure the benchmark. I'll slow the sampler to once a second and note why next to it. Peak PSS gets coarser, but a peak over a load of many seconds should still be caught well enough.

The new links mode takes the URL after `--links` and an optional hold after `--hold`. If `--hold` is absent the hold is zero. It opens the URL in a new tab, selects it, and waits up to 30 seconds for the view to be idle with a non-empty URL. Then it runs openallw and waits up to 900 seconds until every tab from position 3 to tabCount() is idle and has a URL. It prints "links: N tabs; all loaded: yes/NO after S s", where N is tabCount() minus the two fixed tabs. This mode has no in-process memory sampling on purpose. The external side_by_side script reads the tree's memory during the hold, and sampling inside would only disturb what it reads. I flush stdout before pausing, because the script may be reading our output through a pipe and needs the line before the hold ends, not at exit. The wait on the link page probably needs a second look: the check uses viewAt(1) while the code selects tab 2, and I should confirm which view the check really means.

Edge cases: a real page may have links that never finish loading. In that case the wait times out, "NO" is printed with the elapsed time, and the hold still runs, so the script gets its memory readings either way. The top-of-file usage comment has to describe both invocations and what links mode prints, because the shell scripts rely on that text. When the window is reset after the hold, it should tear the tabs down as it does in the other modes.

To test, run the harvest mode and check that the line ends with a plausible non-negative CPU figure. Comparing runs with and without the coalescing should show whether the window's CPU goes down. For links mode, point it at a local page with a known number of links. Check that the tab count matches, that "all loaded: yes" appears, and that the process stays alive for about the hold time after the line is printed.